After a pause in typing, the app autosaves and freezes for about as long as a full save of a large store, because the whole save runs on the main thread. Autosave should hold the UI only for the part that needs it, with the slow durable write done elsewhere. The existing save-cost benchmark should also measure this and check that it stays clearly below the cost of a full save.

Today the benchmark builds a large store of many projects, each with pages of sizable content. It times a full save, meaning encode plus a durable write through the preferences, against a plain atomic write of the same bytes, and prints a ratio that must stay at or below 3. Nothing measures how much of an autosave the main thread pays for. I am giving AppState a path that encodes on the calling thread and hands the file write to a worker, saveUnsavedEditsInBackground. The benchmark should then time only that call. preferences.sync() waits for the write, and I keep that wait outside the timer.

In each round I change the first page's title so there really are unsaved edits. Without that the call could return early and report an unrealistically low time. I take the median over kRounds, the same as the save measurement, and print a ratio to saveMs with a limit of 0.7. That limit is relative, so machine speed cancels out. I still need to check that sync() truly blocks until the worker has finished. Otherwise the background writes would overlap the next round and skew its timing.